The order and line-item work structs still use PascalCase field names such as Source and OrderSeqNumber, and the parser classes name their members without a prefix. This clashes with the project's usual naming. Bring the names into line so the parsers read consistently and no longer mix conventions.

OrderWork and ItemWork expose fields like Salesperson, Customer, OrderSeqNumber, Source, ItemNumber and Price. Everything else around them is camelCase, and the parser classes such as StandardParse and OldWbzVParse keep unprefixed members like pc, position and order. That makes members hard to tell apart from locals and constructor parameters with the same names. I am lowercasing the first letter of the struct fields rather than adding an m_ prefix, because they are public data of plain structs that callers reach directly. The class members get m_, which frees the constructor parameters from shadowing.

This is a pure rename, so behaviour must not change. In readAutoFormatVCall the only touches are order.source and order.orderSeqNumber. Every other reader of these structs, probably the saver, OrderWork::clear and the setters, needs the same update. The compiler will catch any I miss. The existing parser tests should pass unchanged, and I will add no new ones.